When the viewer opens a .ico file whose images are all PNG-compressed, as icon editors now write large sizes, nothing happens. The previous picture stays and the user gets no message, so it looks as though the open silently failed. Such a file should say "Icon image is not valid" while the previous picture stays. An icon that also holds an ordinary image should show that image. A file that is not an icon at all should stay silent, as it is today.

Today TIcon::LoadFromStream skips any directory entry with fewer than 40 bytes, then skips entries that begin with the 4-byte PNG magic. If no entry is left it calls InvalidIcon, which throws EInvalidGraphic. In TViewForm::ShowPic that exception lands in the generic catch of Exception, which leaves the previous picture on show without a word. So a valid PNG-only icon is treated like junk. To tell the two apart, the loader has to note that it passed over PNG entries. I will add a subclass, EIconImagesNotShown, derived from EInvalidGraphic and carrying the same "Icon image is not valid" text. Existing catchers of EInvalidGraphic keep working. ShowPic catches the subclass before the Exception clause and reports it through Application->ShowException. I do not want to announce every EInvalidGraphic, because junk files should stay silent.

I will test for PNG before the 40-byte minimum and match the full 8-byte signature. That way a short PNG entry still counts as PNG, while the offset-plus-size bound is checked first. std::memcmp may need <cstring>, which still needs a look. The test should cover three cases. A PNG-only icon keeps the earlier 20-pixel-wide bitmap and logs the message. A mixed icon shows the 16-pixel image with a red pixel and logs nothing. A 64-byte junk .ico logs nothing.